On Windows, gzip-compressed data files fail to load when their path contains characters outside the system's ANSI code page, such as a user profile folder with a non-Latin name. The gzip loader should open any regular file the rest of the engine can open, whatever the path's characters. It should still refuse pipes, folders and other non-regular files up front.

Today inflateGzipFile checks the path with POSIX stat and S_ISREG, then calls gzopen with the narrow path. On Windows, gzopen interprets that path in the ANSI code page, so names outside it are garbled and the open fails. The other loaders are moving onto the engine's platform file layer, os::status and os::open, so this one should too. The regular-file check becomes os::status(path).kind == os::Kind::File, which keeps the guard against blocking on a pipe. I don't want to depend on a wide-character gzopen variant being available in the zlib build we link. So I open the file through os::open, which handles the encoding. Then I give zlib a dup of its descriptor via gzdopen and close the FILE*, so zlib owns a descriptor of its own.

Edge cases: if dup fails I return null. If gzdopen fails I must close the duplicated descriptor myself, otherwise it leaks. The descriptor functions come from unistd.h. I should still check that header is available on the Windows toolchain, or whether it needs an io.h fallback. A test should load a gzip file under a non-ASCII folder name and confirm that a folder path or a missing path still returns -1.